When a device sync runs, only a freshly created call panel gets the blato length its apartments need. An existing panel keeps whatever blato it was first given. So if an entrance later grows past 480 apartments, its panels keep a blato that is too short. Nothing marks them as needing a new file either. After a sync, every wired panel should have at least the blato its largest entrance needs, and any panel that gets raised should need a new file. A longer blato that someone set by hand must stay as it is.

Today writePanel records the ids of the panels it inserts in newPanels_. Later, indexWiredPanels writes NewPanelBlato(wiring.maxApartments) straight into k_bv, but only for ids in that set. That write is a plain UPDATE, so it never touches kf_pr. Existing panels are skipped. The cause of the bug is that blato is treated as a creation-time default and not as a floor that follows the entrances. When v_kvr grows past the 480 threshold, the value the formula gives rises, for example to 32 at 481 or 33 at 513, but nothing writes it.

I'll drop the new-panel bookkeeping and apply a floor to every wired panel. A small helper, raiseBlato, reads the stored blato and kf_pr for the panel and computes the needed value. If the stored value is already at or above the need, it does nothing. That keeps hand-set larger values without any flag to tell them apart. For a new panel the stored value is probably the column's default, so it gets raised the same way, which makes newPanels_ unnecessary. When a raise is needed I go through UpdateAsEdit rather than a bare UPDATE, because a changed blato means the panel needs a new file. That path carries the kf_pr transition that a hand edit would cause. Since the function is no longer about new panels only, NewPanelBlato becomes PanelBlato, and its unit test follows the rename. The comment on indexWiredPanels needs rewording to say each panel gets at least what it needs.

Edge cases: if the k_bv row is missing, the helper returns true quietly. A lowered apartment count never shrinks blato, because only raises happen. A panel whose stored value is below 31, which is kBlatoFloor, gets raised even when its entrances are small. Errors from the SELECT or from UpdateAsEdit go into error and stop the sync, as the old Exec path did.

The test should sync once and then set kf_pr to 3 on all panels. It should give the gate a hand-set blato above the need and push another panel below it, then grow one entrance to 600 apartments and sync again. Expected: the gate keeps its value and kf_pr. The too-low panel returns to 31 with kf_pr 4. The panel serving the grown entrance gets 35 with kf_pr 4. An untouched panel stays at 31 with kf_pr 3, which shows that equal values write nothing.